The core plug-in library still includes the editor's canvas header and holds its editor as the concrete canvas type. Core and host adapters should reach the editor only through a small interface that core owns, so core no longer depends on the editor library's headers. The attach, parameter-update and close behaviour must stay the same.

Today IPlugBase stores an IEditorCanvas*. AttachEditor takes ownership and, under mLock, pushes every parameter's NormalizedValue through UpdateControlsFromPlug, then calls CreateDrawSurface. The VST adapter sizes the editor rectangle from canvas->Width() and Height(), and Close and the RTAS destructor call DestroyMessageWindow. This only links because IEditorCanvas is built with no key function, so its type information is emitted wherever it is used, which the sanitizer checks in core need. That ties core to the editor's whole virtual layout. Keeping a forward declaration plus that include would leave the tie in place.

I will put a core-owned abstract base holding only the operations the base and adapters call, and derive IEditorCanvas from it, overriding CreateDrawSurface and OpenEditorWindow. Width and Height are canvas members, so the VST adapter needs a virtual size query that writes into two ints, and the RTAS and VST signatures and Editor() accessor switch over. A null editor must still do nothing. Tests should check that each parameter's value reaches the editor before the draw surface is created, that the VST editor rect matches the reported size, and that Close still destroys the message window.